A subscription retry can leave filters unsubscribed for good. When a round of subscription requests fails while some of its requests are still waiting for answers, the retry skips those filters because they count as pending. If one of them is refused later, nothing asks for it again, and the connection never becomes subscribed. Several smaller gaps sit nearby. An account logged in twice sends its filter twice. Two concurrent subscribe calls can each act on a different set of accounts. Subscribing when everything is already granted reports failure. Each of these should work correctly.

Today `MqttLink::answered` returns `failed` only the first time a round fails. That first failure erases from `filters_pending` the filters the round had not yet sent, so a retry asks for what is missing. Filters the round had already sent stay pending until their answers arrive. A refusal that arrives after the round has failed returns `Outcome::none`, so nobody acts on it. If the retry was made in between, it deliberately skipped that filter because it was still pending. The filter is then neither granted nor pending, and nothing will ask for it.

I add an outcome for that case, `failed_again`. It is returned when a refusal arrives for a round that has already failed. It must not produce a second error report, because the round's first failure already reported once. What it must do is ask again, so the caller calls `start_to_subscribe(client, 1)` and `report_start_failure()`. Today both the answer callback and the send-failure path in `send_subscriptions` branch on outcomes separately. The send-failure path even handles only `failed` and ignores a `succeeded` outcome. I fold both into one helper that runs after the clients' lock is released. The send path now also records `clients.rounds_made` as the covered ticket, so a success there is reported the same way. In the other file, `report_start_success` should ignore an outcome once the start has been reported, since the start's first outcome is its outcome. Otherwise a late success after the failure could overwrite the result.

Re-asking alone does not settle everything. `want` recomputes `wanted_missing`, but the link's `subscribed` flag can stay true while a new filter is missing. I clear `subscribed` whenever `wanted_missing > 0` after `want`.

In `subscribe_on`, the account list is read and turned into filters before the lock is taken. Two callers can then interleave so that a round built from older accounts runs after one built from newer accounts and takes the newer ones back. Moving `build_topic_filters(get_account_ids())` inside the lock orders these reads with the rounds. The `-2` return for an empty list simply moves inside as well. Within the same pass, an account logged in twice yields the same filter twice. The existing removal of subscribed or pending filters does not catch this, because neither copy is pending yet. So I also drop repeats with a seen-set in the same `remove_if`. `subscribe_all_trade_topic` maps every code other than 0 to -1. That includes -4, which means every filter is already granted, and that case should count as success.

I considered making the retry wait until every request of a failed round has been answered. That would delay recovery behind the slowest answer and complicate round bookkeeping. Asking once more for a late refusal is local and uses the same retry path.

Tests should cover three things. First, an account repeated in the login text is sent once, in order, within the window. Second, a slow broker refuses two filters where the second refusal arrives after the retry for the first. Then each of those two filters must be asked for exactly twice, every other filter once, and the link must end up subscribed. The start must still return -1 and produce exactly one error report. A case where everything is already granted, with the subscribe call returning 0, would also be worth adding.